Programs that fetch many rows one FETCH at a time spend too much time in the runtime itself rather than in the database. Every FETCH call repeats setup work: finding its statement again by identity and rebuilding per-call storage for the output areas. A loop that always names the same statement should pay little per call. Rows, values, errors and statement lifetime (prepare, reprepare, release, session end) must behave exactly as they do today.

Today `Session` exposes a public `std::unordered_map<int32_t, PreparedStatement> statements`, and `statement(stmtid)` does a hash lookup on every call. `PreparedStatement` keeps cursor state (`on_row`, `exhausted`, `rows_fetched`) but nothing describing the output areas, so each FETCH probably builds its list of output items from scratch and allocates it again. In a row-at-a-time loop both costs repeat for every row.

I will remember the last statement found, as a stmtid plus a pointer. Pointers into an `unordered_map` survive insertions and rehashing. `insert_or_assign` on an existing key reuses the same node, so a cached pointer still points at the right statement after a reprepare. Only erasure invalidates it. That is why the map becomes private behind `keep_statement` and `forget_statement`: the second drops the cache when it erases that identity, and the destructor nulls the pointer before clearing the map. Making the map private also makes the compiler flag every caller that still touches `statements` directly. Those callers, probably in the prepare and release paths, have to move to the two new calls. The cache check also tests the pointer, so the initial `last_stmtid_` of 0 never matches by accident.

Separately, `PreparedStatement` gains an `outputs` vector of `OutputItem`, from rt_fetch_convert.h. It stays with the statement so its capacity is reused from one FETCH to the next. Tests should check that a released identity then looks up as nullptr, that reusing the same identity for a new prepare sees the new statement, that alternating between two identities always returns the right statement, and that fetched rows are unchanged.